The TrueType table reader has no dependency on fontconfig, FreeType or anything else platform-specific. It only parses big-endian font bytes: the table directory, character maps, kern pairs, and collection offsets and members. Even so, it lives with the platform code and its names sit in the platform namespace. The PDF engine's font code and tests have to reach into the platform layer just to read a cmap. It should live with the other byte-level codecs so that pure parsing code can use it without pulling in platform code.

Today the table reader is declared in the platform namespace, and callers use it either through that namespace or, within it, unqualified. The font service calls ReadCollectionOffsets, ShiftTableOffsets, ReadTableDirectory, FindTable, ExtractCollectionFont, ReadKernTable and IsFontCollection by bare name, and the font service tests do too. The PDF side writes platform::ReadCmap and platform::CharGlyphMap, in the glyph-map header, the subset-parts gathering and the SubsetFont test. The reader also carries its own Has, U16 and U32 bounds-checked big-endian reads. Those duplicate what the codecs byte reader already offers as HasBytes, U16BEAt and U32BEAt.

I move the header, the source and its tests into codecs and change the namespace to codecs. I keep the Reader wrapper but have its three methods forward to the shared helpers. That leaves the parsing bodies untouched and makes the bounds logic live in one place. I am not adding a forwarding header or a using-declaration in platform. A clean break makes every caller name codecs, and it keeps the layering honest. Because the platform code now calls into codecs, I qualify every call there explicitly. Platform code sits in the platform namespace, so a bare name would no longer resolve.

Beyond the call sites, the includes have to change everywhere, including the subset benchmark, which uses the fully qualified zembrask::codecs::ReadCmap. The build files probably need the sources moved to the codecs target, and platform needs to link against it. That still needs a look. The existing table-reader tests move over unchanged apart from the namespace. They should keep passing as they are, which pins down that the shared byte helpers have the same bounds behaviour as the old inline ones.